The player configuration window reaches controls of the MP3 chooser panel it hosts, and some of its own, by looking them up by name at run time, for example the memory-card path label and the analyzer option. A misspelled or missing name only shows up as a null at run time. Hosts should instead keep typed handles to the panel's heading, disk picture, drop-down list, file frame and its title, and the file-info frame. Those handles should come from the panel itself when the host builds it.

Today the chooser panel keeps raw pointers: m_container, m_folders, m_combo, m_files, the four info lines, the bad-file notice, play/stop, the timer and the image list. It never stores the folder heading, the disk picture, the file frame or its title. The constructor builds the heading, disk picture and file frame into locals, keeps the title in no variable at all, and then drops them. A host that needs lblMp3_Dir, picDisk or fraFileName therefore has to search for them by name. frmPlayerConfig already does name lookups, such as control<QLabel>("lblPathMemoryCard") and the control<QRadioButton> lookup for opt_Analizer_On in the save code. I want those replaced with typed members.

I'll turn every stored widget into a Control<> member, matching what frmPlayerConfig is moving to. The constructor will assign the heading, disk, file frame and title to members instead of locals or nothing. Public getters folderHeading, diskPicture, dropDownList, fileFrame, fileFrameTitle and infoFrame expose them. I'm exposing accessors rather than letting the host look the names up again, because the panel already knows which options it built. dropDownList is null when a file list is used, and fileFrame is null when the options name no frame, so host code has to check these. I'll also store the host window (b.root()) in a QPointer m_window, so a pending read can be stopped when that window hides. QPointer avoids a dangling pointer if the window goes first.

On the host side, frmPlayerConfig gains its own Control members and an analyzerOn() accessor, and the save code calls that accessor. A test should build the panel with and without fileFrame/fileFrameTitle and with each list kind. It should check that every getter returns the widget of the expected name, or null where it wasn't built.